The test checking that decoder names are validated before the input file opens uses an unbraced if/else whose branches are test assertion macros. This likely draws a compiler warning about ambiguous else, and it reads poorly. The test should build cleanly with unchanged behaviour.

In the DecoderNamesAreCheckedBeforeTheFileIsOpened loop, the code opens the fixture and checks that `opened` matches whether `c.Message` is empty. It then branches. On failure it compares `engine.LastErrorText` with `c.Message`. On success it expects `engine.InputCodecs[0]` to be null, since "copy" names no decoder. Both branches are bare EXPECT_EQ statements. In googletest that macro probably expands to an if/else construct, so an unbraced if around it can trigger a dangling-else warning. It also leaves the reader unsure which if the else belongs to.

The fix is to brace both branches. I considered splitting the check into two separate if statements, but braces keep the existing structure and make no change to the logic. The three EXPECT_EQ checks that follow, that the video, audio and subtitle codec names stay null, remain outside the branch and run unconditionally as before. No new test is needed. The existing assertions keep checking the same things, and the test should now compile without that warning.